The printout parts that build a report's pages each get their shared inputs in their own way. The section printout takes a long list of separate pointers and a flag. The inclination chart takes the standard, entry and layout as pointers. The section list takes the job and the logo. The page size comes from a global geometry helper. This makes the parts awkward to construct and test, and easy to wire up inconsistently. I want every part to draw its layout, standard, painter, page rectangle and section list from one shared report context. Field captions should come from the report's standard. The printed output should stay the same.

Today CInclinationChartPrintout holds three pointers: m_pStandard, m_pEntry and m_pLayout. buildPages bails out if the entry, its section or the layout is null. It then reads the measurement file and calls the static createChartPage with the standard, the section, a dereferenced layout and the entry's bInclinationGraph flag. Inside createChartPage the legend is placed using pageRectangle() from PageGeometry, which is global state and not something the caller passes in. The length caption comes from pQuery->fieldCaption(kLengthField), so the wording depends on the query object and not on the standard the report was built with. The header is filled by fillFromObject without a standard either.

The underlying need is wider than this file. CSectionPrintout has a seven-argument constructor. CSectionListPrintout takes a ReportJob plus a ReportLogo. Each part also reaches for the page rectangle on its own. I am adding a ReportContext struct that carries the layout, standard, painter, page rectangle and the list of sections. Each part then takes that context by const reference, and where relevant a SectionEntry by const reference. Because the chart page is created as part of a section's pages, the inclination chart needs to follow the same shape.

For this file the constructor becomes (const ReportContext &, const SectionEntry &), and the members become references. That removes the null check on the entry itself: a reference cannot be null. The checks on cEntry.cSection and cContext.cLayout stay. createChartPage takes the context in place of separate standard and layout arguments. It derives cLayout by dereferencing cContext.cLayout and reads pStandard from cContext.cStandard. I document on the header that the context must have a layout, since the static function no longer gets a reference that guarantees one. I could keep the separate parameters and only add a rect argument. But then createChartPage would differ from every other part, and callers would have to unpack the context by hand.

The page rectangle for the legend's position now comes from cContext.cPageRect, so the PageGeometry include can go. The length caption uses fieldCaptionFromStandard(kLengthField, pStandard), and pStandard is passed into fillFromObject too, so header captions follow the same standard. I keep the existing pQuery guard on the caption. When no query exists the caption is still empty, exactly as before. fieldCaptionFromStandard and the extra fillFromObject parameter have to exist with those signatures, so I need to check them where they are defined.

Holding references means the context and the entry must outlive the part. That matches the stated rule on CSectionPrintout that nothing given is owned. CSectionPrintout presumably builds the chart part from its own m_cContext and m_cEntry, so those lifetimes line up. Any caller that used to pass temporaries or null pointers needs a look. This includes tests that call createChartPage directly, which now need a context with a non-null layout and a page rect set. The section list change from ReportJob iteration to cContext.sections means whoever fills the context must populate sections in the same order as the job.

A test should pin down several things. createChartPage with a context whose cPageRect has a known height places the legend at y equal to kBodyTop plus that height minus one. The length text begins with the standard's caption for kLengthField. buildPages produces no page when the entry's section is null or the context has no layout, and produces one page for a valid measurement file.